Nothing pins down what keys typed into a time field do. The small window has Start as its default button, so Return or keypad Enter there should start the run. Escape should not start it. Return in the big window, where Start is not the default, should not start it either. If this drifts, a user typing a time could start or miss a run without meaning to. We want a test that holds each case in place.

The test class already covers Return on the Start button and the options panel. It does not cover a key pressed while the focus is in a time field, and that is where a user usually is after typing a time. What should happen depends on the window. The small window (size 0) makes Start its default button, so Return and keypad Enter reach it. The big window (size 1) does not, so Return there should leave the caption at "Start". Escape must never start a run. Both Qt::Key_Return and Qt::Key_Enter need a row, because keypad Enter is easy to forget and may behave differently.

I'll write it as one data-driven test instead of four copies of the same body. Each row is a small struct holding the row name, the stored window size, the key and the caption expected afterwards. I declare it with Q_DECLARE_METATYPE so it travels as a single column, matching how Arrival is passed. The rows use designated initialisers inside a clang-format off block so the table stays aligned.

For each row the test starts the fixture at that size and finds the window through Controller::windowNumbered. It sets a time of 00:05:00 so Start has something to run. It activates the window, focuses the Minutes field, clicks the key on that field, and compares the caption. Activation matters because default-button handling probably depends on the window being active. Nothing outside the test needs to change, provided the windows already behave this way.